The live-batch tests still use names that no longer fit the project. They reach the beacon position through a state member named after a scroll-bar widget, and they include the in-memory test window from its old folder. Each parameterised test file also carries its own copy of the "print the case by its name" helper. These test files should follow the project's renamed position member and moved window header, and should share the one name-printing helper. Test listings must still show cases by name, not as raw bytes, and every live-follow expectation must stay the same.

This test file builds a `ProgramState`, a `MemoryWindow` and a `BeaconView`, and the view is wired to `state.hScroll1` for its position. The start-of-batch test and the parameterised follow test both drive and read that member with `SetValue`, `Max` and `Value`. They compare the results against `window.positionText` and the value in channel 4. The window header is included from `memory/`. Just above the `LiveFollow` fixture there is a free `PrintTo(const FollowCase&, std::ostream*)` that writes `c.name`, so that gtest prints a case by name and not as a byte dump.

The name `hScroll1` describes the widget it once was, not what it holds. The state member is being renamed to `position`, and the in-memory window header moves into a `headless/` folder. The batch-load tests in another file are updated the same way. So this file has to follow both moves or it will not build: the include path changes, and every `hScroll1` use becomes `position`. That covers the `BeaconView` constructor argument, the `SetValue(5)` in the start test, the `Max()` check that expects 0 after a start with no beacons, and the `stepTo`/`stepAfter` moves and final checks in `LiveFollow`. It is a pure rename, so each expected number and string stays as it is.

The `PrintTo` overload is the same one-liner that the decode-stop test repeats for `StopCase`. The forward CLI test is to pull in `testdata::PrintTo` from `data/case_name.h` too, which this file already includes for `CaseName`. I will remove the local overload and add `using testdata::PrintTo;` at the top of the anonymous namespace. gtest finds `PrintTo` by argument-dependent lookup in the case type's namespace. `FollowCase` lives in this anonymous namespace inside `kelvor`, so a using-declaration there makes the shared helper visible where gtest looks. The shared helper is probably a template that prints the case's `name` field, in the same spirit as `CaseName`. I should check that it really accepts any struct with a `name`, so that `FollowCase` still prints by name. If it did not, gtest would quietly fall back to raw bytes, the build would still pass, and the listings would get worse. The comment "Cases print by name in test listings" can stay above the struct's fixture as a note of intent, though it no longer sits directly on a definition.

I could have kept the local overloads and only renamed the members. But each file would keep its own copy, and they would drift apart. One helper reached through a using-declaration is the smaller long-term surface. Defining `PrintTo` as a member or friend of each case struct would also work, but it repeats the same line per struct, which is the very thing I want to get rid of.

While I am here, the `INSTANTIATE_TEST_SUITE_P` call for `LiveFollow` gets re-wrapped the way the formatter now lays it out. It breaks after the opening parenthesis, with one `FollowCase` per line and none split in the middle. The nine cases, their values and `testdata::CaseName<FollowCase>` stay exactly as they are. The other test files take the same formatting pass.

No new test is needed. The existing cases already pin the behaviour down. A start empties the position text, the beacon text and every value box, and sets the maximum to 0. Follow moves to the newest beacon only when the view was on the newest one, including while beacons are still waiting for the refresh. And the grid shows the beacon at the chosen position. The one thing worth checking by hand is the listing: the case names should still appear both in the test names and in the printed parameter values.